The main window never tells users when a newer version is available, so they go on running old builds without knowing it. We want an optional update check at start-up, pointed at a server base address in the UPDATE section's SERVER setting. If that value is empty, which is the default, no check runs. When the server reports an update, the user sees a notice in the application's usual skinned style.

Right now CKestrelDlg::Initialise wires up the child windows and button states, and DeferredStart shows any start-up prompts, then raises the window and sets state_.started. There is no network activity anywhere. The asynchronous connection class already does its fetching off the GUI thread and emits updateNotice with the text to show. So the dialog only has to own a CInetConnectionAsync member, start it once, stop it at shutdown and listen for that signal. I start it from DeferredStart rather than Initialise so it runs once per process, after the window and its prompts are up. I read the server from the settings file in startDirectory using the new UPDATE/SERVER keys. I pass UpdateTexts built from the UI text table so the worker never has to touch UiResources.

The lambda connected to the signal runs on the dialog's thread. It has to ignore notices that arrive after ShutDown, so it checks shutDown_. It also creates the CUpdateDialog lazily and reuses it if another notice comes in. ShutDown calls inet_.Stop() so the worker doesn't outlive the window. The notice window wants the same text buttons as the message box, which is why that button class moves out of CMsgDlg's anonymous namespace into a shared CSkinTextButton. Tests should cover three things: an empty server means no check; a notice after shutdown is dropped; and repeated notices reuse a single dialog, which the updateDialog() accessor can show.